When a scenario runs several plug-ins at once, the timeline names each change with the plug-in it belongs to. Changes that the game itself makes to a plug-in's things are an exception. Examples are a removal, an effect that ends because its entity went away, and a ped reaching or leaving its seat. These lines come out without the owning plug-in's name, so you can't tell whose chairs, train or ped they concern. The game's actions on a plug-in's things should carry that plug-in's name, the same as its own actions do. The trace's world events should use the same named lines.

Right now most timeline lines pass their stamp through owned(), which sets at.by to the owner world.owners.owner() reports for the thing, when it reports one. Several lines skip that step. The removal line in entities() and in blips(), the "its entity gone" or "stopped" line in effects(), and the sits/stands line in seats() all use their raw stamp. The "no longer drawn into" line in tv() uses frame_end. When the game removes a chair or train, or seats a ped, nobody is the actor, so the stamp's by is empty and tagged() can't add a "[plug-in]" prefix. Routing those lines through owned() doesn't fully fix it. Owned() only asks the books, and the books probably forget a thing once the game removes it or gives it away, so the lookup comes back empty at exactly the moment it's needed.

My plan is to give owned() an optional maker as a fallback. The books still win when they know an owner. Otherwise the thing's own creation stamp supplies the owner: made.by for entities, b.made.by for blips, e.made.by for effects, and the ped entity's made.by for seats, guarded because the entity may be null. For the TV target, I'll ask world.owners.target_owner(name) and fall back to t.first_draw.by. I'm adding a defaulted parameter rather than a new helper, so the existing callers stay unchanged.

The test runs cinema and toytrain together. It waits for 8 live chairs, removes them, then moves near the train site and waits for the "Turn off" prompt before removing the train. It should pin down that all 8 chair removals read "[cinema] - prop sh_church_chair (chair)" and that the train removal reads "[toytrain] - prop p_toytrain01x (train)". The smoke effect's "its entity gone" line should read as toytrain's. Every "sits down" line should start with "[cinema] ". The trace file should also contain the named chair and train lines, since its world events are taken from the timeline.